When device initialization partly fails, the result message lists every write that failed. With many failures the message grows past the page and pushes the rest of the summary out of view. It should name only a few failures and say how many more there are.

Today InitializationRun builds the summary from the counts line and then the whole failed list, followed by the "Не прочитано" line when some values were not read back. There are 19 initialization writes, so in the worst case all of them land in the message one after another. That makes the text longer than the page, and the not-read line and anything after it drop out of sight. The full detail is already in the exchange monitor, so the message only needs a sample.

I'll add a small constant next to current_value_reads and initialization_writes that sets how many failures get named. I'll take that many from the front of failed with mid, and add a Russian line with the count of the rest, but only when failed is longer than the limit. With exactly the limit or fewer, the output stays as it is now. A comment will point the reader to the monitor for the full list. A test should check the boundary: at the limit there is no extra line, one over gives a count of 1, and the not-read line still comes last.